Block content drawn on layer 0 is supposed to take the layer of the block reference. When that layer has a linetype, such as DASHED, the content should be dashed with it. Today it ignores the reference's linetype, so dashed blocks come out solid.

Polylines have a related rule. Without the "linetype generation" flag (128), the pattern starts again at each vertex. With the flag, the pattern runs on through the vertices as one continuous stroke. Both rules need to hold and be covered by tests, so that drawings look the way their authors intended.

Today the display list gets an entity's dash through dashOf, which is given the entity and the context. It resolves the linetype from the entity's own layer. That is correct in model space, but wrong for content inside a block. A line stored on layer 0 inside block B and inserted by a reference on layer DASH should be treated as being on DASH. It should get DASH's colour, and it should get DASH's linetype too. The style path probably already handles this substitution through the context. The linetype lookup does not, because it only ever sees the entity's own layer, which is 0, and so it finds no pattern.

The cleanest fix is to pass the effective layer into dashOf, making its signature dashOf(entity, layer, context, restart). The layer-0-to-reference substitution is then decided once, where the caller already knows it, and not re-derived inside dashOf. I could have dashOf inspect the context itself. However, that would put the layer-resolution rule in a second place, and the two copies could drift apart. Every caller of dashOf needs a look, so that each passes the resolved layer and not the entity's raw one. The BYBLOCK and BYLAYER linetype handling on the entity should probably keep working as before, with only the layer used for the BYLAYER case changing.

The polyline rule is the second thing I want pinned down. Without flag 128, a straight polyline should become a single stroke whose dash has restart set, so the renderer begins the pattern again at each vertex. A polyline with a bulged segment cannot be drawn as a single restarting stroke. Instead it is cut into one stroke per segment, each beginning its own pattern, so restart is false on those dashes. With the flag set, in the test's patternRuns, the whole polyline is one stroke with restart false, whether or not it is curved. The edge I care about is the curved case without the flag. Three segments must give three strokes, not one stroke with a restart flag that the curve flattening would blur.

The tests build drawings directly and do not parse DXF. That keeps them about the display list. Each one creates a DASHED linetype with pattern {1, -1} and length 2, puts it on a layer named DASH, and runs DisplayList::build. The polyline test has four points and bulges of either 0 or 0.5 on the second segment. It checks the number of primitives, that each primitive has a non-zero dash index, and that dashes()[dash - 1].restart matches the expected value. The block test inserts B on DASH and also places the same line directly in model space on layer 0. The inserted copy must carry a dash, and the bare model-space copy must carry none. That second primitive guards against a fix that simply dashes everything.

While I am in the test file, I am reflowing it with the formatter. The long object(...) initialiser lists in linetypeTable are now one pair per line, and the case tables are reflowed. Trailing comments get aligned, and the include of dxftext.h moves first. The same alignment tidy applies to the m_line scratch comment in the painter header. None of this changes what the existing tests check.

The existing tests cover reading LTYPE tables, layer-before-table order, pattern scaling and dash gaps in rendered pixels. They should pass unchanged. The new cases cover the pieces those tests do not reach: how vertices and block references interact with the pattern.